The double-precision complex inverse FFT can be handed a spec record that was initialised while a different build family was selected: builds 1 and 2 lay out their tables one way, builds 3 and 4 another. Today the inverse only checks the record's kind, so it goes on to read tables laid out for the other family. Such a record should be refused with the context-mismatch status, and the output should be left untouched. Records made under the same family, and small orders where the families agree, must keep working.

Right now `Inverse` in the driver checks only `spec->contextId` against `FftSpec64fKind` before it reads the record. The four drivers differ in where the large-order transform starts (`largeFrom` is 10 for builds 1 and 2, 14 for builds 3 and 4), and in which radix-4 pass and permutation they use. So a record initialised under the x87 family and passed to an SSE2 driver, or the other way round, gets walked as if its tables had the layout that driver expects. The record stores nothing that names the build that made it, so the driver cannot tell the two cases apart.

I don't want to add a field to the record. Growing `FftSpec64f` affects every place that sizes or builds it. The record already holds `workBytes`, and that value depends on the family: below the plan threshold the paired-table family needs `(16 << n) + 16` and the other needs 0, and above it the column size follows the family's split table plus its `leafWorkBytes`. The catch is that `workBytes` is currently built up step by step in `BuildFftPlanLevel64f` and patched afterwards, so nothing can recompute it from the order alone. I'll pull that into a pure `WorkBytes(build, n)` that walks the split levels the same way, and set `spec->workBytes` from it once. I still need to confirm that its loop visits exactly the levels `BuildFftPlan64f` builds. Then `FftSpec64fMadeBy(build, spec)` compares the stored value with the value for the family picked by `build >= 3`, and `DriverBuild` gets a leading `build` number so each driver can pass its own.

There are edge cases. For orders below 4 both families give 0, so small records stay interchangeable, and that is correct because the small kernels don't read these tables. Builds 1 and 2 share the x87 description, and builds 3 and 4 share the SSE2 one, so crossing within a family still passes. For orders at or above 14, where both families plan, telling them apart depends on the split tables or leaf sizes differing. That probably holds, but the test has to prove it. The check runs before the null-buffer checks, which is fine.

The test should force build A, make a spec, then force build B and run the inverse over several orders: 3, 5, 10, 12 and 14 straddle the thresholds, and 20 is a large order. Cross-family pairs must return `StatusContextMismatch` and leave a zeroed destination untouched. Same-family pairs and order 3 must return `StatusOk`.